The desktop window cannot make a backup copy of the database while other desks keep working. It cannot show who changed a record or field and when. And once a month's report is filed, TRF Setup's Reopen cannot bring the month back with a recorded reason. Users need all three.

Today the main window's File menu only files the report and quits. The Record menu has no way to show the history of a change. Every click on the command toolbar goes straight to session_.Click(key). ShowProblem always titles its dialog "Not possible now", which reads wrong for a failed backup. I'm adding BackUp, ShowHistory and ReopenFiledMonth to the header. I'm also giving ShowProblem an optional title that defaults to an empty QString, so existing callers keep the old title.

BackUp refuses server URIs, because the administrator handles those backups. Errors from BackUpTrfFile become a "No backup" dialog. ShowHistory works out the focused field by comparing each page field with QApplication::focusWidget(). When no field has focus it falls back to the whole record. ReopenFiledMonth returns false for any other key, so normal clicks pass through to session_.Click unchanged. Tests should pin the server refusal, the fallback to the whole record, and the pass-through for other keys.